Two places in the engine read an object's range bounds, such as vpiLeftRange and vpiRightRange, as integers. Each has its own identical private helper, one in the path-resolution code and one next to objectKind and portDirections. Keeping two copies invites drift. There should be a single shared helper that both callers use, and it should behave exactly as it does today.

In the path resolver, an anonymous-namespace helper named intProperty fetches a bound handle with vpi_handle, returns 0 when there is none, and otherwise reads it as vpiIntVal. resolveValuePath uses it to get msb and lsb for bit and range selects. The other file has rangeBound, which has the same body. I want one definition. The name rangeBound describes its purpose better than intProperty, which sounds like vpi_get on an integer property, so rangeBound is the one to keep. I move it out of the anonymous namespace here and into the OrvexEngine namespace with external linkage. The anonymous namespace now opens just after it, so fullBits and the other helpers stay file-local.

I declare rangeBound in the shared header beside isMemory and isReal, with a note that it returns 0 when the object has no such bound. I delete the copy in the other file, which now gets the function from the header. That file probably already includes this header for those helpers, but I still need to check. Behaviour must not change. The integer and time variable override in resolveValuePath, which forces msb to width - 1 and lsb to 0, stays where it is. Existing tests for select resolution and port or range reporting should keep passing. A useful test would check a reversed [0:7] range and an object with no bound, where 0 is expected.